Logging on to a database with large tables is slow and heavy. The log-on opens many lists (companies, contacts, products, orders, offers, purchase orders, invoices and their lookups), and with thousands of rows in each it ends up reading far more than the first screen of every list before the user can start working. Log-on should read only the first rows of each list. The rest should arrive when it is actually wanted, whether by scrolling, counting or looking up a row further down. Each row should be read exactly once, and the user should see no error messages.

A Dataset opens with fetch(fetchRows), so only a first batch is read at open. The cursor also carries a "read rest" callback, which the connection sharing calls when reading connections run short. Today that callback is always fetch(0): the remaining rows are read to the end so the connection can be handed over. At log-on many lists open one after another, more than the few streaming connections there are. Each new list therefore probably forces an earlier one to read its whole table. With big tables, the log-on pays for every row of most lists, which is exactly what it should avoid.

I am adding a per-dataset choice, setRestOnDemand. When it is set, the read-rest callback releases the cursor's connection instead of draining it. The statement is then sent again, skipping the rows already held, when more rows are needed. The resume path already exists (resumeSkip, the "again" cursor), so I route every place that arms the callback through one armReadRest. That covers a fresh open, a failed select that keeps the old cursor, and a resumed cursor. setRestOnDemand rearms a live cursor too. Two other fixes would be worse. More connections would only move the limit and cost server resources. Reading everything at log-on is the current problem. Making on-demand the global default would change behaviour for lists that rely on being complete once their connection is gone. So it stays opt-in, and the log-on setup still needs a look so that its lookup and open datasets turn it on.

The edge cases are about correctness after a release. recordCount must pull the rest and give exactly the server's count, with no row lost or doubled at the seam between the first batch and the resumed statement. A lookup by id for a row past the first batch must still find it, which means the lookup has to read on rather than search only what is fetched. Filters that change while a list is half read must not leak a connection per change. That is pinned separately in the dataset-reading tests. While I am in readRow, I also pack UTF-8 text straight from the cursor instead of going through a QVariant scratch list, to keep the memory for big lists down.

For the log-on test I fill company, contact, product, orders, offer, po and invoice with 3000 rows each using the sequence tables, then log on with a test account. I then check every active dataset from LogonLookupSteps and LogonOpenSteps. Each must have fetchedCount at most 200, which proves nothing was drained. ProductTable and OrderQS must both be active.

Next the test checks that the rest comes on demand. ProductTable's recordCount must equal the count of products matching web=1 OR sale=1 OR rwx_all=5, which is probably the filter that list uses. OrderQS must find the last order's ordernumber, 900000 plus rows, by its id. The recordCount of OrderQS and CompanyQS must equal the table counts. Finally, no prompt messages may have appeared.